Undoing edits back to exactly what was last saved, opened or read from the radio should count as having no unsaved changes. Today it doesn't: the title mark keeps saying "unsaved" and a recovery file is left behind, even though the image matches the file. Redoing away from that point should bring the unsaved state back. Closing the program must not be mistaken for such an undo, so unsaved work still outlives the windows.

Right now UndoHistory only records steps into its QUndoStack, and only exposes stateChanged for the undo and redo captions. Nothing ties the stack to where the image was last saved, so undoing to that point cannot tell the work keeper anything. QUndoStack already has a clean index. I'll call setClean whenever ImageOrigin emits opened, saved or read, and forward cleanChanged as a savedStateChanged signal. KeepingUi can then tell the keeper that the saved state has been reached. I'd rather use this than keep my own saved-index counter, because QUndoStack already keeps the clean index right when it drops steps. Once the saved step is lost to a new branch after an undo, the clean state can never be reached again.

There are edge cases. A ShownValues change pushes no step, so nothing can undo it, and a follow-up to an unrecorded change is the same. Both must call resetClean, or a later undo would wrongly report "saved". A name typed on after a save must not merge into the saved step. I still need to check how ImageChangeStep merges to be sure of that. In the destructor the stack emits cleanChanged as it is torn down, so I disconnect it first. Tests should cover undo and redo around a save, an open and a read, the lost saved step, typing on after a save, and unsaved work surviving window teardown.